The theme sort helpers are still named in the old scheme. They sit in a standalone theme_sort namespace and take the legacy QVN types: QVNPortifolioThemeModel, QVNPowerMap, QVNThemeSortState, and a free floatValueOfText. Meanwhile the screens, store, cell and tests in the themes area are moving to the project's current namespaced names for the followed-theme record, the influence map and the sort state. This file should follow the same convention so the whole themes feature reads consistently and callers can reach it under the themes namespace. Sorting behaviour must not change at all.

Today this file defines powerIdOf, changeOf, influenceOf and sorted inside a top-level theme_sort namespace. Each function is written against the old types. sorted validates the column and direction against QVNThemeSortState constants and returns the rows unchanged if either is unrecognised. Otherwise it reads each row's key once into a vector and stable-sorts that vector, descending or ascending. It then rebuilds the list in the new order. changeOf looks the theme's eCode up in the quote map and parses ZhangFu with floatValueOfText. A missing theme or a missing quote counts as 0, and a missing theme also gives 0 in influenceOf.

The rest of the themes area is being renamed. The list screen becomes themes::FollowedThemesScreen, the store becomes FollowedThemeStore inside namespace themes, and the record types live under core. This file has to match. I'll nest the helpers in themes::sorting rather than keep theme_sort at top level, because the screen code now sits inside namespace themes and the benchmark calls themes::sorting::sorted. I'll swap the parameter types to core::FollowedThemeRecord and core::InfluenceMap. The quote map alias becomes ThemeQuoteMap, whose declaration in the sort header probably needs the matching rename. The enum is now ThemeSortState, reached unqualified because we are inside themes. floatValueOfText needs the core:: qualifier.

I'm deliberately not touching the algorithm. The precomputed keys, the stable_sort that keeps equal-valued rows in their original relative order, and the early return for an unknown column or direction all stay as they are. The missing-data rule of counting as zero stays too. Making rename and behaviour change separate keeps any regression easy to trace. The header for this file, every caller of theme_sort::, and the tests and benchmark that name these types must all move in step. The benchmark already expects themes::sorting::ThemeQuoteMap and themes::ThemeSortState. Some of the remaining callers still need a look to confirm they compile under the new names.

For tests, the existing sorting tests should pass unchanged once their type names are updated. That is the real check that this is purely a rename. They should keep pinning down several things. Sorting by change descending should order rows by ZhangFu. Sorting by influence should use effect keyed by the eCode plus ".index" id. Rows with no quote or no influence should sort as 0, with ties keeping their input order. An out-of-range column or direction should return the input list untouched.